The member tests are longer and noisier than they need to be. Each test file keeps its own copy of small helpers, such as finding a named control and counting rows. Members and ledger entries are inserted with raw SQL, and the amounts are passed as doubles rather than as decimal text that the money type parses. The two delete tests, one for "No" and one for "Yes", repeat each other. I want these tests shorter and consistent with the other console test files, while still checking what matters for finding, saving and deleting a member.

Today this test class sets up its own data. The local addMember runs an INSERT with the opening balance as a double, and addEntry inserts a transaction with a double credit and debit. It also keeps a private count that runs any SQL scalar and a child template that takes a QWidget pointer and calls qFatal when the control is missing. Every window test repeats the same steps: show the form, find cmbfield_0, set the edit text and press Return. The ledger and housekeeping tests write the same member and transaction INSERTs, and the options test carries the same child template, so the code is duplicated across files and not just within this one.

I want member and entry rows to come from one shared support helper, MemberRows, with amounts passed as strings such as "25" or "50". Money is stored as parsed decimals, and the housekeeping test already goes through Money::parse. Passing doubles lets each file encode amounts its own way. The local wrappers here will shrink to calls into MemberRows. For child, count and enterText I will rely on the fixture, so the local template and the SQL-taking count go away. count will take a table name with an optional WHERE tail, for example "members" or "transactions WHERE memberid='M1'". I still need to check that the fixture's child takes a widget reference and that its count builds the SELECT count(*) as I expect. A small enterId helper will show the window, type the id into the id combo and return the combo, which removes the repeated four lines.

Rather than keep answeringNoKeepsMemberAndEntries next to deletingRemovesTheMembersEntries, I will make the delete test data-driven on yesAnswers, using 0, 1 and 2 to cover both "No" cases and "yes to both". The prompt script becomes answerNext(Yes, yesAnswers) followed by one No. In the 2 case that final No is never used, which should be harmless, but it is worth confirming that ScriptedPrompt does not complain about leftover answers. The questions asked are the first min(yesAnswers+1, 2) of the two fixed texts. Both members and all three entries exist in every row, so members count is 1 after a delete and 2 otherwise. M1's entries drop from 2 to 0 only on delete, and M2's single entry always stays. M1 leaves the id list only on delete, and the tableChanged spy reaches at least 2 only on delete. The merged test now drives "No" through the window instead of MemberRegister directly.

I am also trimming checks to keep each test on its point. These are the re-mask after a second reveal click, the enabled state of the delete button, the reset of the form after saving a new member, isNewMode after a delete, the Critical icon and Warning title on a refused delete, and the whole newEmptiesTheWindow test. If those behaviours are not covered elsewhere, this is lost coverage, and it needs a look before I drop them.

The literals move to u""_s with Qt::StringLiterals, and the memory include goes because nothing here uses it.

The tests should still pin down the following. An id with trailing blanks finds the existing member, and editing then saves into that member. The opening balance stores its leading number and the saved id joins the list. Saving without a name is refused. A taken id is refused. Each of the three delete answers leaves exactly the expected members and entries.